If a write transaction is still open when the database connection goes away, its guard must not raise or end the program when it cleans up. The connection can be closed by a restore, or it can be lost. In that case the unfinished write must not reach the file, and a reopened connection must keep working normally.

The Transaction destructor currently builds a QSqlQuery on TdmMain::db() whenever m_open is still set, and it runs "rollback". The guard usually fires while an error is unwinding the stack. If the connection was closed underneath it by a restore or a Disconnect, TdmMain::db() may raise, or the query may act on a dead connection. A throw from a destructor during unwinding ends the program.

I plan to mark the destructor noexcept and return early when the transaction is not open. I will look up the connection by TdmMain::connectionName with open set to false, so the lookup never reopens anything. I will roll back only if that connection is valid and open, and I will wrap the whole body in a catch-all. I prefer this to patching TdmMain::db(), because the guard needs "nothing to do" rather than "reconnect". If the connection is gone, SQLite has probably already discarded the uncommitted write. A test should open a Transaction, insert a row, disconnect, and let the guard go out of scope. It should then reconnect, check that the count is zero, and confirm that a fresh Transaction commits normally.